When the main window is maximised at startup and then restored, its normal geometry covers the whole available area. With the frame added, the window then reaches above the top of the screen, and its title bar can't be grabbed. Restoring the window should always leave the whole frame, title bar included, inside the screen's available area, so the user can move and resize it.

Today the main window reacts to nothing when its state changes. It keeps whatever normal geometry it had. If that client area already fills the available area, the window manager places the restored frame partly off screen, usually above the top. The fix belongs in MainWindow: a changeEvent that watches for WindowStateChange back to Qt::WindowNoState. The window manager places the frame only after it reports the state change, so the correction has to be deferred with a zero-delay QTimer instead of running inline. The correction first shrinks the client size so that client plus frame fits the available area, never going below minimumSize. Then it clamps the frame's top-left so the whole frame lies inside. The frame extra is frameGeometry minus geometry. The clamp works from area.right()+1 and area.bottom()+1, because QRect's right and bottom are inclusive.

The test lives in this file. It needs QScreen, so that include goes in. It sets a geometry slightly larger than the available area, with more overflow above and below than at the sides. It maximises, processes events, and shows the window normal again. Then it waits until the available area contains frameGeometry, and prints the frame on failure. It has to wait rather than check once because the move happens a turn later.